The send-all and receive-all helpers for raster sockets, ras_send_all and ras_recv_all, are two near-identical copies of the same loop. Each retries on EINTR, treats a zero-byte step as the peer closing (errno set to 0), and otherwise fails with the call's errno. Any fix to one copy has to be remembered in the other, and they can drift apart. Please fold them into a single piece of logic. Both functions must keep their current signatures and exact behaviour, including that sending to a vanished peer never raises SIGPIPE.

Right now ras_send_all and ras_recv_all each walk a char pointer over n bytes. Each step calls send with MSG_NOSIGNAL or recv with flags 0. A negative result with errno EINTR loops again. A result of zero or less returns -1, and for zero errno is first cleared to 0 so callers can tell a closed peer from a real error. On success both return n. The only differences are the system call and the constness of the buffer.

I'll pull the loop into a template in the anonymous helpers area near swap16/swap32. It takes the buffer, the count and a callable that moves as many bytes as it can from a char pointer and a size_t, returning ssize_t. The two public functions become thin wrappers passing lambdas that capture the socket. I prefer a templated callable to a function pointer or a bool flag for send versus recv: the lambda inlines, and the MSG_NOSIGNAL comment stays next to the send call where it matters. The send side needs a const_cast to share the non-const char pointer. That is acceptable because send only reads through it, though it deserves care.

Edge cases stay the same. If n is zero or negative, the loop never runs and n comes back. EINTR retries without advancing. Short transfers advance p and shrink left by the moved amount. Errno is left as the call set it, except after a zero return. Tests should pin down that a full buffer goes through a socketpair in both directions, and that a closed peer gives -1 with errno 0 on receive. Sending into a closed socket should give -1 with EPIPE and must not kill the process.